The simulated firmware class in the test harness keeps too much behind one flat surface. Pool bookkeeping, SMBIOS records, variables and events all hang directly off `SimFirmware`, so it keeps growing and tests reach into it with unrelated calls. Each service area should be reachable as its own part of the firmware. The slot-probe and slot-staging tests should then keep checking the same things through that shape.

Today these tests read firmware state straight off `SimFirmware`. `Firmware().SmbiosRecords()` returns the stored records. `Firmware().Pool()` returns a statistics value with fields such as `outstandingBlocks` and `allocations`. Other tests in the harness also call `AllocatePool`, `CheckPoolGuards`, `PoolBlockType`, `FindVariable`, `SignalEventGroup` and `Events()` directly on the firmware. Because everything sits on one object, each service area's behaviour and counters are mixed together. `Pool()` in particular is only a snapshot, and the operations that change the pool live elsewhere. I want `Pool()`, `Smbios()`, `Variables()` and `Events()` to each return the object for that service area. The pool object will carry its operations and a `Statistics()` accessor for the counters, and the SMBIOS object will carry `Records()`.

I could keep thin forwarding methods on `SimFirmware` so fewer call sites change. That would leave two ways to reach the same state, so I'd rather move every caller. In this file, the `SlotProbeTest` assertions change to `Smbios().Records()` and `Pool().Statistics().outstandingBlocks`. `CountZeroTakesNoPool` changes to `Pool().Statistics().allocations`. The port-connector, heap-transfer and linked-driver tests and `DeriveBootResult` need the same treatment. `DeriveBootResult` copies `Pool().Statistics()` into `result.pool`, so that field's type probably still needs a look. Nothing should change in what the tests check. The record is still 17 + 4 + 2 bytes and still ends with the string "SLOT", and the counts are the same. The test run is to be the proof: it must pass unchanged apart from the accessors.